The main window has three ways in to firmware upgrading, and all three are greyed out: the UpGrade speed button on the panel, "UpGrade Firmware" in the main menu, and "UpGrade Device" in the right-click quick menu. Users have no way to reach the upgrade window from the shell. All three should be enabled and should open the upgrade window, modal over the main window. If the firmware folder holds no upgrade files, the user should get the "No Upgrade Files" error and no window should open. A file added through the menu while the window is open should show up in its list.

Today BuildPanel creates BotoUpdate and calls setEnabled(false) on it, next to BotoLoggers. BuildMainMenu passes UpGradeFirmware1 to Disable, and BuildQuickMenu passes UpGradeDevice1 to Disable. None of the three has a connection. They were placeholders, and now that the upgrade window exists they can be wired up. I drop the setEnabled(false) on BotoUpdate and take the two actions out of their Disable lists. BotoLoggers, Model3, OpenLoggerFile1, ReceiveLogger1, DataloggerFile1 and DataloggerIndex1 stay disabled.

I want one slot, UpGradeFirmware1Click, connected to all three entry points, following the pattern where Config1 and ChannelPlan2 both go to BotoChannelPlanClick. The button uses QToolButton::clicked and the two menu items use QAction::triggered. One handler means the no-files check and the modal show behave the same whichever way the user comes in.

The slot builds the upgrade window on the stack. It passes the instrument, CurrentSettings() and a lambda that forwards to SetConnectLock, so the window can hold the connect lock while it works. If FillVersionList finds nothing, it shows err::kNoUpgradeFiles and returns without showing anything. Otherwise it records the window in a QPointer member, shows it through a ShowModally hook that defaults to ExecModally, and clears the pointer afterward. The hook is there so tests can drive the dialog without a blocking exec(), and the window gets the same hook for the dialogs it opens. The QPointer lets Add1Click refresh the open window's list after copying a file. That matters because Add1 sits in the same menu as the upgrade item and can be reached while the window is open. If the copy fails, the error still shows, and the list is refilled anyway, which does no harm.

Tests should cover several things. The menu-state table should now expect "UpGrade Firmware" and "UpGrade Device" to be enabled. The speed-button test should expect BotoUpdate to be enabled and only BotoLoggers to be disabled. Clicking BotoUpdate with an empty firmware folder should show nothing and report "Error : No Upgrade Files (-99)". With files present, the window should open, list them, pick up a file added while it is open, and receive the lock setter.